This mouse-driver test still includes and aliases the old heap header, even though the project is moving its arena allocator to a dedicated arena module. The test should build against the arena module directly, so it no longer depends on the heap header being kept around.

The test file includes "platform/heap.h" and binds the local alias `arena` to `platform::heap`. That means it already thinks of this facility as an arena, but it reaches it through the heap namespace. With the allocator now living in "platform/arena.h" under `platform::arena`, this indirection is stale. It would break, or keep the heap header alive only for old callers. The smallest correct fix is to swap the include and repoint the alias at `platform::arena`. Every use in the body goes through `arena::`, so it can stay as it is. I place the new include in alphabetical order among the other platform headers.

I'm assuming the arena namespace exposes the same names this test calls. I still need to check that against the new header before relying on it. Other tests and sources that include the heap header probably need the same update. The test's behaviour shouldn't change. Existing assertions, such as the detected-buttons output check, should still pass unchanged, and that is the main thing to confirm.